Key-frame thumbnail extraction runs slower than it should. Each call decodes only two or three key frames, yet the decoder still spends time setting up its default multithreaded decoding. Thumbnails should come out faster for the same picture, which matters when many are generated.

KeyFrameThumbnailArguments builds an ffmpeg-style argument list with "-skip_frame nokey", then "-ss" with SeekText(seekMs) and "-i" input, then AddOutput. The seek lands on the key frame before the point, and accurate seek drops frames before it, so the output is the next key frame, or none if there is none. Because only two or three key frames are decoded, the decoder's default thread setup probably costs more than the decoding itself. So I'll ask for one decoder thread by putting "-threads 1" before "-i", where it acts as an input (decoder) option. I'll build the input options first and then append the seek and input, keeping the order otherwise the same.

The behaviour of the picture shouldn't change, only its cost. A test should pin the exact argument order: "-threads", "1", "-skip_frame", "nokey", "-ss", seek text, "-i", input, then the output arguments. Any existing test expecting the old list needs updating.